The query decoder in this fuzz/test harness no longer builds because the D88 byte-reading helpers, including readS32, now live under the vantrex namespace and are no longer reachable as plain d88::. Please make the decoder compile again, with decoding behaviour unchanged.

decodeQuery takes the operation from one byte, reduced modulo Op::kCount. It then reads six signed 32-bit fields (track, c, h, r, n, amount) at their fixed offsets, calling d88::readS32 for each one. The unqualified d88:: name probably resolves no longer, since the helpers now sit inside a vantrex namespace. That would make this translation unit fail to build. The fix I'm choosing is to spell out vantrex::d88::readS32 at each call. A namespace alias or a using-directive at the top of the file would also work, but full qualification makes it clear where the helper lives and cannot collide with other names in the harness.

Nothing about the decoding changes. The offsets stay the same, the op byte is still taken modulo kCount, and each field still goes through readS32. Other references to d88:: elsewhere in this file, and in other harnesses, still need a look. A test should check that a fixed byte buffer produces the same Query fields as before.